When a logger ignores a mode change, the program still reports that the mode was set. Today both the main loop and the settings loop record and announce the requested mode as soon as the M= command goes out. The logger may actually keep its old mode. Operators then believe a logger is in Smart mode when it is still in Basic.

The mode shown and reported should be the one the logger reads back. A refused mode should say so plainly and be told once, without endless retries. The `set` command should exit with a failure in that case. It should also accept only the modes its loop can really set.

Right now WriteMode and StepSetMeteo send the mode command. If SendCommand succeeds, they set fInfo.fMode and fInfo.Modes to the requested value and emit tSetMeteoOK, and WriteMode adds "Mode set to: ..." to what was set. The Kelmor path with M=28 does the same, hard-coding 0x28. Nothing checks what the logger ended up with. A logger that quietly keeps mode 1 when asked for 3 is therefore reported as Smart, and the decoder settings would assume the wrong mode too.

My fix is to follow every mode write with a plain "M" query and parse the two hex digits after "=". A failure to read back gets the same treatment as a failed send: it emits tSetMeteoError and returns false, so the step is retried. A readback that succeeds always wins. fInfo.fMode, Modes and fDecoder.Settings.LoggerMode take the read value, whether or not it matches. If it differs, I emit tSetMeteoError with "Mode Smart not taken, the logger has Basic" and record "Mode not set, it is: Basic" as what was set. The step still returns true, because the logger answered. Resending would only repeat the refusal forever, so the loop moves on.

I considered comparing the reply to the M= command itself instead of a separate query. Echo formats are less dependable than the readback, so I'm not relying on them. I'll put the shared bookkeeping in two helpers, so the Kelmor path and the normal path in both loops behave alike.

The `set` CLI must follow this. It prints the what-was-set line and exits 1 when the mode was not taken, putting the reason on stderr ("the mode was not set (...)"). The `set` loop only handles the modes its settings step writes. An option like `--mode hour` belongs to download, so `set` and `production` should reject it as a usage error with status 2, and `set` should point to `download --mode hour`. The existing test that sets `--mode hour` through `set` probably needs another look, since it conflicts with this.

The tests need a simulated logger with Mode = 1 and RefuseModes = {3}, with MeteoIndex 3 requested. I'll run it through the settings loop and through the main loop. For each, I'll check that:
- the logger keeps mode 1;
- Info reports mode 1 and "Basic";
- tSetMeteoOK never appears;
- the refusal message appears;
- exactly one "M=" is sent, so a refusal does not cause repeats.

The settings loop should print "Mode not set, it is: Basic". For the CLI, I'll write a scenario file with refuse_modes = 03 and run `set --mode smart`. I'll check that it exits 1, prints the not-set line and gives the stderr reason. I'll also check that `--mode hour` returns 2 for both `set` and `production`.